The world-ship unit tests still depend on free-standing global state: the ships list, the design catalogue vectors such as sensorDesigns, and the old signatures of ResetGameState, CreateShip and RemoveShip that take no game argument. The simulation is moving to a single game object that owns the world, the catalogue, the players and the clock. These tests need to follow that move, so they build and run against the new API and keep checking the same behaviour. Nothing about what they assert should change.

Right now these tests reset globals through ResetGameState() in SetUp and TearDown, and again inside the looping cases. They create ships with CreateShip(design, team, x, y) and read results straight from a global ships vector. Two tests push a SensorDesign onto a global sensorDesigns list. RemoveShip(index) also acts on the global list. Once the engine takes the game state as an explicit parameter, none of this compiles, because those names no longer exist at namespace scope.

The cause is the wider refactor. State now sits in a game object with world, catalogue, players, clock and more. The companion test changes show this shape: ResetGameState(game), CreateShip(game, ...), RemoveShip(game, ...), game.world.ships and game.catalogue.sensorDesigns. Those tests get a shared game instance through a test header, tests/test_game.h. I'll include that header here too rather than declaring a local Game in the fixture. The builder helpers in world_builders.h, such as AddShipDesign and AddWeaponDesign, are called here with no game argument, so they probably write into that same shared instance. A fixture-local object would split state between what the builders fill and what CreateShip reads. I should still check that the builders really target the shared game.

The change is mechanical, and I want it to stay that way. Every ships reference becomes game.world.ships. Every call to CreateShip, RemoveShip and ResetGameState gains game as its first argument. Both sensorDesigns pushes become game.catalogue.sensorDesigns. The Slot helper builds ComponentSlot objects with no global access, so it can stay as it is. The loops in WeaponGroupCountByTheWalk and BarrelGroupCountByTheWalk still reset at the top of each iteration. Without that reset, designs from the previous case would pile up and the design indices would shift.

Edge cases have to survive unchanged, because they are the point of these tests:
- CreateShip with an index that is out of range (2 when only two designs exist, -1, INT_MIN) must still create nothing. With no designs at all it must also create nothing.
- RemoveShip with 4 on a four-ship list, -1 or INT_MAX must be a no-op that leaves the list at four.
- Removing index 2 must shift the later ships down, and pointer identity must hold for the former ship 3.
- The doomed ship fills every per-ship list, so ASan still checks that RemoveShip frees them.
- Turn speeds still saturate to INT_MAX and INT_MIN.
- Missing or unknown component designs are skipped, and their groups are not counted.

Other test files need the same conversion in parallel: the broken-data corpus, the duel simulation and the weapons tests. The duel simulation and the weapons tests drop their old core/input or core/view includes where the state they used has moved into the game object. The world-builder helpers themselves probably also need to write into game.catalogue if they do not already. I'll confirm that before relying on it.

No new assertions are needed. Pass or fail means the same thing as before, and the expected values stay identical: weaponGroupCount, barrelGroupCount, the mount order, the xs sequences {0, 1, 3, 4} and then {1, 3}, and the hull of -5. If any expectation has to move during this refactor, that points to a behavioural change in the engine rather than in the tests, and I should investigate it rather than adjust the number.